The Change PIN dialog has no Cancel button. The only way to dismiss it without changing the PIN is the window frame's close button, and some window managers hide that, which can leave the operator stuck in the dialog. The dialog needs a visible cancel that leaves both PINs unset.

ChangePINForm builds a grid layout with the two PIN edits and a "Change PIN" button at row 2, column 2. That button stays disabled until validatePINs accepts typed input. The dialog has no other button, so the only way out is the frame's close button, which triggers reject. Where the window manager hides that button, the user cannot leave. I'll add a "Cancel" QPushButton directly under Change PIN, at row 3, column 2, and hold it in a new m_cancelButton member in the header. Connecting its clicked signal straight to QDialog::reject keeps the existing rejection path, so oldPin and newPin stay at their zero defaults. I don't need a custom slot or to switch to QDialogButtonBox, which would rearrange the existing layout.

The existing test calls f.reject() directly, so it proves nothing about a reachable button. I'll rewrite it to type both PINs, find the button whose text is "Cancel", click it, and check three things: rejected fires exactly once, and both pins stay zero.